The main window class has grown into a catch-all. Besides wiring the window, it holds the setup of each editing tool, the sprite-loading fallback run before the first open, the sums for fractional wheel turns, the about text in both languages, the fill-selection command, and a small helper that builds grid events. None of this needs the form, and it makes the class harder to read and test. Move that logic closer to where it belongs while keeping behaviour the same. The same tools and shortcuts, the same plain-colour fallback and messages, the same wheel feel, and the same about text.

Right now the TForm1 constructor builds every editing tool itself. That is PaintTool, ReplaceFillTool, a PickerTool that calls pickCell, SelectSameTool, and a road and a river PathTool bound to R and W, each with a status note for missing path rules. openMapFile loads sprites inline when the session has none. It builds a TileSpriteSource from the settings, copies the graphics choice back because a missing game folder falls back to "defs", and on any result other than Finished it reports plain colours and sets Settings::PlainColours. FormMouseWheel keeps m_wheelTurn and adds up angleDelta until it reaches whole notches of 120. The form also has aboutText, fillSelection and gridEvent, and none of them uses the form's own state in any real way.

None of this is a bug. The cost is that the form mixes window wiring with rules that belong to the session, the grid or the texts. Each piece lives where the data it reads lives, so that is where I'll move it. Sprite preparation goes to EditorSession as prepareSprites(Settings&). It returns an empty string when sprites are already loaded or loading finished. Otherwise it returns spriteLoadError() after turning the settings to plain colours. The form then only formats msgplaincolours around spriteerr, emits it as a status message and shows the error prompt, so the message text stays the same. One order changes. The status text used to be built before the settings switched to plain colours, and now the switch happens first, but nothing in that text depends on the settings, so it comes out the same.

The wheel accumulator moves into DrawGrid as wheelNotches, because the grid owns the wheel signal. The early return still checks for a loaded document, an active window and zero notches. As before, the turn is added up before those checks, so turns made while no map is open still count. I keep that order on purpose. aboutText becomes a free function next to InterfaceTexts that takes the title, language, version, author and web page, so it can be tested without a window. The Russian branch keys on "russian" exactly as today. fillSelection moves into the EditorActions lambda, which reads the grid selection and the form's brush. gridEvent is inlined at its three call sites in connectControls. The region-selection lambda becomes a showRegionSelection helper. That file now includes SelectSameTool.h, probably for that helper, which still needs a look.

For the tools I'll add an addEditorTools function. It takes the tool list, the session, the press rule, the brush, the texts, and a pair of callbacks: one for picking a cell and one for a status message. The callback for missing path rules has to format msgnopathrules with the tool's name itself before calling the status callback. PickerToolIndex goes away from the header. Anything that used it, probably the picker shortcut or the menu, has to find the picker some other way or depend on the order addEditorTools keeps. I still need to check those uses.

Recovery messages in openMapFile go through a small local lambda, tell. It is called once after ask and once after replay and emits only when the message is not empty, the same as the two copies it replaces.

Tests should pin down the following. prepareSprites returns an empty string and leaves the graphics setting alone when sprites are present. On failure it returns the loader's error and the settings end up as PlainColours. wheelNotches carries a remainder, so four deltas of 30 give one notch and negative turns do not drift. aboutText gives the same strings as before in both languages. addEditorTools adds the tools in the same order with the road and river shortcuts.